The flow-pattern map test has its own little helper that reads a file into a vector of lines, and several other correlation and workflow tests each carry their own copies of the same kind of plumbing. These include file readers, a pi constant, the probe fluid state, and try/catch blocks for expected errors. The duplication makes the tests longer and lets the copies drift apart. The flow-map test should use the shared test helpers the rest of the suite relies on, with the boundary and pattern dump checks behaving exactly as before.

Right now the FlowMap fixture defines a static Lines(fs::path) that opens an ifstream, pushes each getline result into a vector and returns it. TextDumpsOfPatternsAndBoundaries uses it to read FlowPatternMapBoundaries.txt and each FlowPattern_<name>.txt file. That is the only reason the file includes <fstream>. The shared test header is gaining a ReadLines(const std::string&) that does the same loop. The BeggsBrill debug-table fixture and the concurrency test are switching to it as well, so this file should stop carrying its own copy.

The plan is to drop the fixture's Lines and the <fstream> include, include "../TestFluids.h", and call test::ReadLines at both sites. The argument is an fs::path built with operator/, while ReadLines takes a const std::string&. On POSIX, path converts implicitly to std::string through its string-type conversion, so passing dir / "..." should work as is. On Windows, where the native string is wide, it would probably need an explicit .string(). The build is POSIX here (unistd.h is included), so I'll rely on the conversion. The longer call for the per-pattern files needs a line break to stay within the column limit.

Behaviour has to match the old helper exactly. Both versions return an empty vector for a missing file, so ASSERT_GT(b.size(), 3u) and ASSERT_FALSE(f.empty()) still catch an absent dump. Header lines come back without the newline in both, so the string comparisons are unchanged. The existing header checks on the first line, and the line counting across the eight pattern files, remain the guard; no new test is needed. I should also check that nothing else in this file still calls Lines.